The program shows Simplified Chinese whatever the system's language. Qt's own buttons are loaded as Chinese too. Users in Taiwan or Hong Kong, and anyone who reads neither form of Chinese, get an interface they read poorly or not at all. I want the interface in Simplified Chinese, Traditional Chinese or English. By default it should follow the system, and there should be an "Interface language" item under the Help menu to choose one. Qt's own buttons should follow the same choice. The windows have fixed layouts, so no button or label may be cut off when a longer wording replaces the Chinese.

Today setup loads one qtbase translator for China Chinese, and the program's captions are plain string literals. The only language test is `qtsOwnTextsAreChinese`. It checks that Qt's "&Yes" comes out as 是(&Y) and that the font is 9 points. Once the texts go through `tr()` and a language can be picked at run time, that test says too little. It never looks at the program's own texts, and it checks one language only.

I am turning it into a data-driven `textsInEachLanguage` with rows for Simplified Chinese, Traditional Chinese and English. Each row gives the expected wording of three things. The first is Qt's own "&Yes", which shows the matching qtbase file was found. The second is the caption of the preview action, which shows the program's translations are installed. The third is the verdict cell for a row that collides with a file (`Verdict::Outcome::TakenByFile`), which shows that model text, not only widget text, goes through translation. I find the preview action by its object name, menu模拟修改. Object names stay Chinese in every language, so the lookup does not depend on the language under test. The font check stays as it is.

Switching languages changes application-wide state, so the next test could find English Qt buttons. I wrap the switch in a `qScopeGuard` that puts Simplified Chinese back even when a check fails partway through. Simplified Chinese is the language of the source texts, so going back to it means loading only Qt's own file. That guard matters more than it looks.

The second risk is layout. The forms use fixed geometry carried over from the design, such as `listPlace` and the status bar panel widths. An English or Traditional Chinese caption can be wider than the place it has. I add a helper that walks every child widget of a window and reports each visible button or one-line label whose width is smaller than its `sizeHint` width. Each report carries the object name, the text and both widths, so a failure names the widget to fix. Word-wrapped labels are skipped because they reflow. Empty labels are skipped because they have nothing to cut. Hidden widgets are skipped because their geometry means nothing. The test then opens the main window and every fixed dialog: FormAdd, FormRename, FormRules, FormHistory with a RecordStore over the test record files, and frmAbout. It waits until each one is exposed so the sizes are real, and it fails with the joined list if anything is cut. The dialogs are built on the `TestPlatform` fakes, so no real files or message boxes are touched.

Other things follow from this. Setup splits into naming and language. The application name should probably become a fixed program name, because the settings location derives from it and must not move when the language changes. A `UseLanguage` step takes over the translators. It drops any earlier ones, loads the program's file only for languages other than Simplified Chinese, and loads the matching qtbase file. System detection (`LanguageForSystem`) gets its own table test in another file. It covers zh-TW/HK/Hant, Hans in Hong Kong, English first, and the C locale falling back to Simplified Chinese.

The Help menu gains the language item at the end, after the context-menu entry. The existing captions test has to list `menu界面语言=界面语言(&L)` or it will fail on the extra action. I leave the Morvel submenu expectation unchanged.